When a Player-CFG is printed, the "Configuration for …" and "Key-Bindings for …" headings always carry the name of the currently selected player, not the name of the player whose configuration is being printed. Running korvex-cli on some other player's CFG therefore produces a printout titled with the wrong name. The headings should name the player being printed.

Today the printer's Print method takes the heading name from app_.currentPlayerName. The options and bindings come from job_.player, so the job already decides what gets printed, but the name is read from application state. That only lines up when the job happens to be the current player. The fix is for the print job to carry its own player name, a playerName field, and for the printer to read job_.playerName. I don't want to change currentPlayerName around the print call. That would be a side effect just to get a heading right, and it would still break for callers such as korvex-cli that print a CFG that is not the current one. The "Configuration for" heading is taken from this name. The "Key-Bindings for" heading probably is too, but I still need to confirm it reads the same variable. Every place that builds a print job now has to set playerName.

In the test fixture I set job.playerName to "Player", matching the current name, so the existing expectations keep holding. In the settings test I switch the job's name to "Other" while the current name stays "Player". Then I check that both the "Configuration for Other" and "Key-Bindings for Other" headings appear. That pins both headings to the job rather than the app.